The CLI command tests are spread out. Some checks of what a command prints sit in their own tests even though they have the same shape as the table of cases that covers every other command: the `project` and `tables` output, and reading a `.clk` file whose name is not UTF-8. This makes the suite longer and harder to scan. The test that keeps the compiler's pool messages is also named for output it no longer needs to cover. I want every "run this command, expect this status and these pieces of output" check in one place. The test that remains should say what it checks.

Today `EachCommandPrintsItsResultAndStatus` walks a table of cases. Each case holds the arguments, the expected exit code, pieces of expected text output and, optionally, JSON paths with expected values. Two other tests repeat that shape by hand. `ProjectAndTablesPrintTheFunctionsAndTheCompiledSet` opens with three `expect` calls, wrapped in clang-format off: `project --json` on the demo project gives version 60, model 1 and a first function " 01 Kitchen ceiling" with itemData 257. The plain `project` prints "Relays (1): 24" and the function line. `tables --json` has `TableSet::SlotCount` slots and an empty clock slot. Only after that does the test get to its own purpose. It builds a model-2 project whose every key drives relay 1 and checks that the pool messages go to standard error without failing. `AFileNamedInAnotherCodePageIsRead` runs `/bin/sh` with a small script that copies the sample to a name holding the byte \351, `caf\351.clk`. The script then runs the CLI's `show` on it, removes the copy and exits with the CLI's status. The test then checks for exit 0 and the row "   0   30    7    9    12   26".

All of these are single command runs with an expected status and expected output, so they belong in the table. I'll move the three project/tables expectations into the table as they are, next to the other commands. I'll keep one comment saying that what the editor offers and what the compiler builds is tested where those are made. Keeping the separate tests and only tidying them would leave two ways of writing the same check.

The code-page case is the awkward one, because its program is the shell, not the CLI. A case has to be able to name the program it runs. I need to check whether the case structure already accepts a program after the JSON expectations and the field after them, defaulting to the CLI. If it doesn't, that field and the use of it in the loop have to come with this. The arguments stay the same: the `-c` script, then `QUINTARA_CLI` as `$0` and the sample as `$1`. The script still saves `$?` before the `rm -f` and exits with it. That way a failing `show` is reported as a failure and the copy is removed either way. The old test streamed `result.err` when it failed. I'm counting on the table loop reporting standard error on a mismatch, and that is worth a look so the diagnostics aren't lost.

Once the three expectations leave it, the remaining test only covers the pool messages. I'll rename it `TablesSaysThePoolsMessagesWithoutFailing` and cut its leading comment down to that purpose: every key of a model-2 installation drives relay 1, 88 keys for 79 pool records. The body from `emptyProject(2)` on stays as it is.

The table entries need the same clang-format discipline as their neighbours, which the table probably already has. The `slots/%1/length` key built with `QStringLiteral(...).arg(tables::TableSet::ClockSlot)` has to work as a path key in the table's JSON expectations. That depends on the key type accepting a QString.

The moved cases should pin down exactly what they pinned before. For the project: version, model, the first function's text and item data, the relay count line, and the function line ending in a newline. For tables: the slot count and an empty clock slot. For the code-page name: exit 0 and the shown row. Passing runs should show the move changes coverage in neither direction, and the renamed test still has to see its pool messages on standard error with a zero status.